When a movie header is placed in a header slot, the code writes the bytes and syncs them to disk in two separate steps, and it has its own copy of the loop that handles short and interrupted writes. Header slots need a single write-then-sync helper that can be reused. Appending the slot's media-data header should also stop moving a movie atom that can be tens of MB.

Today NewQuickTimeMovie::writeAt keeps its own pwrite loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and calls failed() itself. placeSlot writes through writeHeaderBytes, reports the Durable step, and then calls fdatasync, treating EINVAL as success. I want the loop as a plain function in the file-sync unit, next to MovieFileSync, so the movie writer and any later caller share it. It will return 0 or an errno rather than calling failed(), because the caller owns that. A second function will write and then fdatasync, so "on disk before anything points at it" becomes one call and not a sequence each caller has to remember. EINVAL still counts as synced, since a non-regular file cannot be synced.

writeAt and a new writeDurableHeaderBytes become thin wrappers around these functions. They keep the Write hook call before the Durable one, but the Durable hook now comes before the bytes are written rather than after. Separately, slotMovieAtom appends 8 bytes after the atom, so buildMovieAtom gets a spare parameter that reserves that room up front, and the insert no longer reallocates a buffer of tens of MB. Tests should cover a short write, EINTR, a zero-progress write returning ENOSPC, and an fdatasync that fails with EINVAL being treated as success.